The UTF-16 to UTF-8 conversion for Windows API text exists twice: once privately in the Windows serial-port code and again in the console entry point that converts wide command-line arguments. Two copies can drift apart. There should be one shared conversion in the link library that the program entry point can also use.

Today the Windows port-listing source keeps Utf8 inside its anonymous namespace. It asks WideCharToMultiByte for the size with CP_UTF8 and a length of -1, returns an empty string when the result is 1 or less, fills a buffer, and trims the trailing NUL. The console main carries a byte-identical copy in its own anonymous namespace so it can turn CommandLineToArgvW output into narrow argv strings. I keep the body exactly as it is and move it just past the closing brace of the anonymous namespace, so it has external linkage in tern::link. I declare it in link/ports.h behind _WIN32, because wchar_t and the Windows API only matter there. main then includes that header, drops its copy and calls tern::link::Utf8.

Moving the definition out of the anonymous namespace means the helpers left inside it, such as ComNumber and the port scan, still need a look. Any of them that call Utf8 must still resolve the name, which they probably do through the enclosing namespace. A test should pin down that an empty wide string gives an empty result, that non-ASCII text such as accented argument paths round-trips, and that there is no trailing NUL.